The "Please enter …" tip text for out-of-range fields is assembled by hand in many places, here for the stroke and point fields and elsewhere for hold time, duration, area and pressure. Every field tip should come from one shared source, so the wording cannot drift between screens.

Right now StrokeTip and PointTip are each built by prefixing "Please enter " to their FieldRange's describe() text. The same concatenation is repeated in the hold-time and duration tips, the actuator area tip, CCalib_Actuator::pressureTip, and LimitFieldMarks::tip. If the wording ever changes, one copy is likely to be missed. I'm giving FieldRange a tip() member that does this composition once, and pointing every caller at it.

I prefer a member on FieldRange over keeping LimitFieldMarks' static tip as the shared helper. The range already owns describe(), and the stroke and point constants shouldn't depend on a page-marks class. That static and its declaration go away, and LimitFieldMarks::show calls field.range.tip() directly. The resulting text has to stay identical, for example "Please enter values between 0 and 655 in steps of 0.01". A test should compare StrokeTip and PointTip to "Please enter " plus describe() for their Hundredths ranges.